The source plug-in keeps its settings file in the host's root directory, and that file stores per-server access tokens. Today the file gets whatever permissions the process umask allows when it is first created, and an existing file keeps whatever mode it already has. The file should always be readable and writable by its owner only. This should hold whether the plug-in creates it fresh, finds it already on disk, or the host rewrites it on shutdown.

In `_INIT_`, the module builds the defaults (`server`, `servers`, `dcRemove`), points `config` at the root path plus `kSettingsFileName`, and calls `config.load(defaults, true)`. The host's config class creates a missing file with a plain write, so its mode comes from the umask, often 0644. It never touches the mode of an existing file. I don't want to change the host's config code. Instead, just before `setPath`, I'll call a small helper in the module layer with the path and `defaults.dump(4)`. If the file is missing, the helper creates it with mode 0600 and writes the defaults. If the file exists, it tightens it to 0600. `config.load` then finds an existing file. The host's final save on unload probably rewrites it in place, which keeps the mode, but a test should confirm that rather than assume it.

The smoke test should remove the file and load with `umask(0)`, so a permissive mask cannot leak into the result. It should then check the mode is 0600, unload, and check the mode is still 0600 after the final save. It should also check that the saved content still has `"dcRemove": true`, so writing the defaults up front loses nothing. Last, it should write settings holding a token, `chmod` the file to 0644, load again, and expect 0600.